The tweak's playlist row marking asks the media library again for every row that lays out. The playlists query, the playlist names and the song titles are all fetched per row, so a screen full of rows repeats the same work many times over. Rows laid out in the same run-loop turn should share what they ask: one playlists query, and one song-title fetch per row title. To build that, the Foundation wrappers need a few more NSString, NSDictionary and NSData calls.

The shared state will keep a per-pass record. It holds the playlists, their names, a hash for each name, and the song titles fetched for each row title. The record is cleared by a run-loop observer at the end of each turn. The Foundation wrappers can't express that yet. NS::String has isEqualToString but no hash. NS::Dictionary only offers valueForKey:, which takes a String and goes through key-value coding, when I need a plain objectForKey: lookup. There is also no wrapper for a raw byte buffer that a Ref can own.

I'm adding String::hash so a row title can be compared cheaply against the cached name hashes before calling isEqualToString. NSObject only promises that equal strings have equal hashes, so a matching hash is a filter and never proof of a match. Dictionary::objectForKey takes an Object key and returns nil for a missing key, which is the cache-miss signal. For the hash array I'm adding MutableData::make(length) over initWithLength:, which zero-fills, plus mutableBytes. That's cheaper than boxing each NSUInteger in an NSNumber inside an array. make can return nil when the memory isn't there, so callers must check the Ref before touching mutableBytes. The length argument is in bytes, so it must be the name count times sizeof(NSUInteger).

Beyond this file, the shared state's header now includes the system header, and the simulator gains layout marking and event handling so that passes actually end. Tests should pin down query counts: rows laid out in one turn read the playlists once, and a second row with the same title fetches no titles again.